When the disk fills up, the jobs journal has no room held back. A new recording can take the last free bytes. After that, the jobs already running can no longer store their progress, their ends or their failures, and those changes are lost if the process restarts. The goal is that a full disk refuses new recordings first, while the jobs that are already running can still journal their changes. Clients should also never be shown a job state that a restart would not find. A job whose change could not be stored should be held back and sent once it is stored.

Right now the job file keeps one set of marks for unjournaled changes, a ChangeMarks. commit() takes every mark, encodes those records under the registry's read lock, and appends the lines to the journal. Every append competes for the same free space, and nothing tells the start of a new recording apart from the last state of a job that is already running. On a nearly full disk, whichever append comes first wins. A new recording can therefore use up the space that an older job needs to record that it ended. The journal is the part that holds space on disk, so the journal has to hold some room back. The job file has to decide which records may use it.

The journal side now gets a reserve: bytes allocated past its end, plus a JournalRoom argument on append. An append with keepReserve is refused unless it has room of its own beyond that reserve. My part is the job file. I pass a reserve size into the JobJournal through a new constructor argument that defaults to 0, so other registries behave as before. I also replace the unjournaled ChangeMarks with a JournalMarks class that knows which records were entered as new recordings. markEntered marks such a record in both sets. take(false) hands over every mark except the entered ones. take(true) hands over all of them. The entered set stays until journaled() confirms the lines reached the journal, because a failed append puts the ids back while the records must stay entered. So commit(mayUseReserve), which is also what save() uses, can never slip the line of a new recording into the reserve.

I considered keeping ChangeMarks and tagging records in the registry instead. That would mean a second lock and a second source of truth, though. A leaf mutex inside the marks, taken under the registry's lock, keeps the lock order as it is.

The job file itself is also affected. A write of the file runs refreshTexts from stale marks, and it could write a new record into the file before that record's journal line exists. That would make the file run ahead of the journal. refreshTexts therefore receives enteredNow() and skips those records. It keeps any old text it has for them and marks them stale again, so the next write picks them up once they are journaled. Removal needs care as well. If a recording is entered and then taken out before its line is written, there is nothing to undo, so forgetEntered drops its marks and returns true. If its line was already written, it returns false, and the caller must journal the removal through markChanged. Replacing the registry now clears both sets, where before it only took the marks.

The caller that enters and commits jobs is where the policy gets applied. A recording start commits with keepReserve. Everything else uses the default. A failed commit holds the job back from broadcast, arms a retry on a timer, and sends the held-back jobs once a commit succeeds. That matches the rule that clients never see a job ahead of what a restart would find.

Tests should check the following. An entered record is not journaled by a mayUseReserve commit, even while other changes get journaled, and it is journaled by a later keepReserve commit. A failed keepReserve append leaves the record entered and marked. A file write before its journal line omits the record and includes it afterward. forgetEntered returns true only before the line exists. Replacing the registry leaves no entered marks behind. With a zero reserve, or on a file system without fallocate, both kinds of commit append as room allows, as the journal's header comment says.